Tables placed in a page's own text do not appear as live screen tables in the rich-text box. The caret also cannot move into a table's cells. The box should show each table where the layout puts it and hide the ones the text no longer places. Arrow-key movement should enter a table naturally, so tables in page text can be edited in place.

Today the page's host resolves embedded objects only through SectionObjects, so a table in the text is drawn as an ordinary object. The TAEHbox has no notion of a widget living at a layout position, and no way for the caret to cross into one. I'm giving TAEHbox a PlaceTables step. After layout, it moves each screen table to its computed spot and hides tables the text no longer places. I'm also adding EnterTableAt(paragraph, direction), using the same 5/6/7/8 codes as the existing movement directions, so that moving into a table's paragraph lands in the first cell reached from that side. A private HandleTableBoundary(Boundary) takes the caret when it runs into a table edge.

I'm keeping this in a separate file so the core box stays focused. On the page side, the host's lookup now prefers the table widgets, but only while the text section is being read, so header and footer objects are not hijacked. Tests should pin down entry from each of the four directions, hiding of tables that are no longer placed, and that non-text sections still resolve through SectionObjects.